The choice preference tile silently falls back to handing a pick to `chosen` when a direct store can't work, and it stores directly by default. It should hand picks on unless asked to store them. A direct store should happen only when the preference's possible values line up with the choices, and a failed direct store should be logged.

Today pickChoice stores a pick through the target's updateValue when m_storeDirectly is set, there is a target, and the picked index falls inside the values list. Otherwise it emits chosen. The index check only guards bounds. If variantPossibleValues is a different length from m_choices, or ordered differently, the index could map to the wrong value. That is a silent mis-store. And when storing is impossible, the fallback to chosen leaves no trace.

I'll require values.size() to equal m_choices.size() before indexing. That is only a proxy for matching order, which the header comment will state as the contract. After a direct store I return early. When storeDirectly was asked for but can't be honored, I'll log a warning through appLogger, then emit chosen as before. I'll also flip m_storeDirectly's default to false so callers opt in explicitly. Any QML tile that relies on the old default still needs a look. A test should pin that, with defaults, a region pick is handed to chosen and not stored, and that reset still clears the preference without emitting chosen.